The EDM e-invoice client still waits for every answer from the service. Logging in, checking whether a buyer is a registered e-invoice user, and posting drafts each hold the program in a nested wait behind a busy indicator. Building an invoice document can itself trigger service queries. The EDM client needs to work with the non-blocking way of calling integrators, where each call hands its result on when it arrives and a person can give it up. It also needs to say whether an invoice whose send answer was lost actually reached the service, so a retry does not create a duplicate.

Right now `EDMIntegration::postRequest` checks whether `sessionId` is still "0". If it is, the client logs in synchronously, then posts through the base `Integration::postRequest`, which waits for the reply through the host. If the reply is a fault with the unknown-session code, it logs in again and posts again. The comment on that path says the login's wait deletes the first reply. `sessionRefused` peeks at a live `QNetworkReply` so the caller can still read it afterwards. `login` and `checkUser` return their results directly. `invoiceElements` and `postParts` build and send drafts in one blocking step. `checkConnection` is blocking as well.

The shared integration layer is moving to asynchronous calls. The host no longer offers a wait. The base class now starts an `IntegratorCall` and sends through a `send` that passes a `ReplyData` to a continuation. EDM has to follow. Its session handling is specific to EDM: log in before the first request, and log in once more when the service forgets the session. So I keep that in one protected `post` override that wraps `send`, and other requests do not have to think about sessions.

I don't want to keep blocking with a local event loop inside EDM. That would bring back the reentrancy the new design removes. I also don't want to move the session retry into the base class, because the Uyumsoft client has no session. The login steps run on the same `IntegratorCall` as the request that needed them, so aborting the call stops them too. A public `login(account, then)` and `checkUser(identityNumber, then)` return a call for callers outside the client. `CheckUserResult` moves next to the other shared result types because the base class now asks for registration through `askRegistration`. Document building takes the buyers' answers as an argument, so `xml(config, infos, buyers)` builds from values only. `asksRegistration` tells the base class that EDM needs those answers first.

The edge cases follow the old behaviour.
- On the first request there is no retry, since the login has just happened.
- Without a `user` there is no login at all.
- An aborted call must not trigger a fresh login.
- A failed login still lets the request go out, so the service's answer explains the failure.
- `sessionRefused` now reads `ReplyData::failed` and the body, and treats an empty body as not refused.
- `draftParts` receives `DraftRef` values carrying the buyer's identity number, so it can address a registered buyer by its mailbox and ask about each buyer asynchronously.
- `partsRequest` only wraps the header and the parts in the envelope; sending is left to the base class.

EDM documents carry the ETTN this client chooses, so the service can find them again. That is why `recognisesRepeats` returns true and `findDocument` is implemented. Together with the new `answered` and `reached` fields in `SendResult`, a send whose answer was lost can be checked afterwards instead of resent blindly. `testConnection` replaces `checkConnection`. Callers of the old blocking `checkUser`, `login` and `xml(config, infos)` still need a look and must move to the continuation form.

Tests should cover the following:
- A first request with session "0" produces exactly one login followed by one send.
- A refused-session reply on a later request produces one login and one resend, never more.
- An aborted call stops after the first reply.
- `xml` with a registered buyer in the list addresses that buyer's alias, and an unregistered one does not.
- `findDocument` maps an existing, an absent and an unreadable answer to `Exists`, `Absent` and `Unknown`.